When an applet window is already showing and its applet asks for a bigger size, the window grows in place. Its frame can then run past the edge of the screen, so part of the applet goes off screen. A window that is resized to fit its applet should stay fully on the screen it is on.

In AppletWindow::fitApplet, the wanted size is capped to the available geometry of the screen the window is shown on, less the frame border. The border is measured from frameGeometry when the window is visible and guessed as 8 by 32 otherwise. The capped size is then passed to setWindowSize. The cap limits the size only, not the position. A visible window whose top left sits low or right keeps that spot as it grows, so its frame ends up past the screen's right or bottom edge.

The window placement code already has keptOnScreen, which clamps a top left so that a frame fits inside a rect. It is in an anonymous namespace, so I will make it public in that header and call it here instead of writing a second clamp. After setWindowSize, when the window is visible, I move it to keptOnScreen(pos(), frameGeometry().size(), availableGeometry()), then return.

A hidden window is placed later, so it needs no move. Because the size is already capped, the clamp always has room. One open point: after the resize, frameGeometry may not yet reflect the new size on every platform, so that probably still needs a look.

A test should grow a visible window that sits near the bottom-right corner and check that its frame ends up inside the available geometry. It should also check that a window which already fits does not move.